The command dispatcher has no way to serve in-app pairing. The frontend cannot show a pairing QR, preview or accept an invite, or send the vault to a newly paired device. These four commands should be reachable by name, and the dispatcher tests should confirm it.

The dispatcher table today holds the identity, seal, peer-list, file and relay commands, so a call to pairing_show_qr, pairing_preview_invite, pairing_accept_invite or pairing_send_vault is treated as an unknown name. The test for unknown names uses the bare "pairing_show_qr" as one of its names that must fall through to the shell. Once the pairing commands are registered in kCommands, that entry would wrongly match and fail the test. I am keeping the point of that slot, which is a name close to a real one. So I turn it into "pairing_show_qr_", with a trailing underscore, in the same way as "relay_fetch_inbox_". That still checks exact matching and not prefix matching.

The show and preview calls are probably quick local work and fit answer_when_done. Accepting an invite and sending the vault go over the network, so they use answer_when_awaited. The EveryTableNameIsKnown test should then list all four new names, so that find_command stays non-null for each one and a missing table entry is caught early.